The firmware release notes command does nothing: asking for the notes opens no window and shows no message. Operators need to read the release notes that ship in the firmware folder. The window should show the formatting of the notes and should stay open beside the main window, not blocking it. It should open over the main window, at a comfortable size, and should close with a button or with Escape. When the notes cannot be shown, the operator should get a clear error box that names the file and says why: the file is missing, cannot be opened, is too large or cannot be read.

Today the window class is an empty shell. Its constructor takes a parent and builds nothing. `Open` ignores the app, the firmware folder and the owner, and returns nullptr. So whatever calls it gets no window and the operator gets no feedback. The string table does not yet reserve the captions and messages for this feature: the notes caption, the error caption, "Unable to open…", "larger than %u MB" and "Close". Those strings are missing as well as the behaviour.

The notes are an RTF file, and Qt has no RTF reader. `QTextBrowser::setSource` or `setHtml` would not help. The project already has `MappedFile` and `ReadRtf`, which produces a `StyledText`, and a new `FillDocument` in RichText turns styled paragraphs into a `QTextDocument`. I'll chain those. I map the file, reject it when `Text().size()` is above the size cap, parse it, close the mapping, and fill a read-only `QTextBrowser`. I'll parse inside `Open` and pass the parsed notes to a private constructor. That way every failure is reported before any widget exists, and the constructor changes from taking a parent to taking `const StyledText&`.

Each failure gets its own error path. First I check whether the entry exists, using `symlink_status`, so a dangling link counts as present. Opening that link then fails and produces a real system error instead of a bare "not found". When the open fails, I log through `ReportError` with `FailedCall()` and the `ErrorText` of the code, and also show the user box. When the file is too large, the box gets a second line built from `kIdsNotesTooLarge`, with the limit converted to whole MB. The check is strictly greater-than, so a file exactly at the cap still loads. When the parse fails, the reader's own error text becomes that second line. All of these go through one helper that formats the "Unable to open" text with the path and uses `BoxButtons::Ok` and `BoxIcon::Error`.

The window has no parent and is a top-level `Qt::Window`, so it does not block the main window, and it deletes itself on close. When `boxOwner` is given, I resize to `sizeHint` and centre the window on the owner's frame. Without an owner I leave placement to the window manager. The `sizeHint` follows the old 370 by 245 dialog-unit size, converted from font metrics: a quarter of the average character width across and an eighth of the line height down. The pane gets a sensible minimum size, wraps at the widget width, and has link opening turned off. The cursor goes back to the start so the notes open at the top. A default Close button and an Escape override in `keyPressEvent` make the window behave like a dialog. Escape only counts when no modifiers are held, so other key combinations still reach the pane.

Other places need matching changes. The header needs the new constructor signature, the `m_pane` member, and the `keyPressEvent` and `sizeHint` overrides. It also probably needs the declarations of the notes file name and the byte cap, if they are not already there. I should check that the caller keeps or ignores the returned pointer correctly now that the window deletes itself on close.

Tests should cover each path. A missing file and a dangling link should each produce the error box. An unreadable file should produce a logged error and a box. A file just over the cap should be refused with the size line, and a file exactly at the cap should be accepted. Malformed RTF should produce a box with the reader's error. A good file should produce a visible window with the expected object names, the caption as title, and the text in the pane. Escape and the Close button should each close the window. When an owner is given, the window should be centred on it. Error boxes should go through a stub on `AppState` so that nothing blocks during the tests.